The simulator's run report still assumes the one chip it started with. Boards can now be a BCM2711 as well as a BCM2835, but the change summary, the per-pin history and the pin table after a run always cover the BCM2835's fixed pin count. On a BCM2711 board this leaves out pins the program really used. The printed trace also names registers by the BCM2835 layout. The report should match the board's own chip: the pins that chip has and the register names it uses. Scratch files made for a run should also be gone afterwards.

Today the reporting code in this file takes its pin count from the constant kPins. print_changes and print_history both loop from 0 to kPins, and print_trace calls describe(rec) with no chip, so register_name resolves every word as a BCM2835 register. That was right while there was only one chip. Now the board keeps its Soc in shared state, pull arrays are sized kMaxPins, and the Recorder keeps a history for kMaxPins pins. So the constant both hides a BCM2711's extra pins and no longer describes any one board.

I'll take the pin count from the data itself. After each run, report_run already builds a PinSnapshot with board_snapshot. That snapshot carries a pins count, so print_changes uses after.pins, and print_history is given after.pins explicitly. I could loop to kMaxPins instead, but on a BCM2835 that would print pins the chip doesn't have. The recorder tracks those pins anyway, and their values probably mean nothing. In print_history I also bound the loop by history.size(), so a short history vector can never be indexed past its end.

For the trace, print_trace takes the Soc and captures it in the lambda, and report_run passes board.soc(). The board's chip is fixed by the time the report runs, because open_board applies any chosen chip straight after opening. describe gets a default of kBcm2835, so its other callers keep their current output.

One more piece belongs here. run_main now makes a device-tree scratch file for the board's chip, held in Outputs as tree. Outputs::remove is what cleans up the other scratch files on every return, so it should call tree.remove() as well. Otherwise that file would probably be left behind.

Tests should check four things. On a BCM2711 board, the change and history output should include pins above the BCM2835's count. On a BCM2835 board, the reports should be exactly what they are now. A trace of the same register word should be named differently on each chip. The tree scratch file should no longer exist after a run.